The update check, the comment post and the windows each take their outside dependencies in their own shape. The update check takes a struct of nullable pointers plus separate regional settings and a base address. The comment post takes three loose arguments. The main window repacks its own services bundle into these by hand. So every new dependency has to be threaded through several constructors, and a missing pointer is possible. I want one shared bundle of services, holding references that cannot be null. The update check should take it whole, while its behaviour, request address and messages stay exactly as they are.

Right now UpdateCheck is built from an UpdateCheckServices struct holding a const pointer to the HTTP component registry, pointers to the message boxes and the shell, plus a clock function. It also takes RegionalSettings and a base address Text as separate parameters, which it stores in regional_ and baseAddress_. CheckUpdate dereferences services_.registry when it calls CreateHttpClient. OnReadyV uses the arrow operator on messageBoxes and shell. The form's constructor builds that struct field by field out of its own UiServices, and CommentForm does the same for CommentPost. The pointer fields default to nullptr, so a half-filled struct compiles and fails only at run time.

I'm putting a single Services struct in its own header under net. It holds references to the registry, message boxes and shell, the clock function, RegionalSettings by value, and the base address. The app creates it once with the real objects and hands it to the form. The form passes it straight on to UpdateCheck and, through CommentForm, to CommentPost. I considered keeping UpdateCheckServices and only changing its fields to references, but that leaves the three-argument constructor and a second struct that differs from the UI bundle. One type removes the repacking. The reference members make Services non-assignable. That's fine, because UpdateCheck stores it and never reassigns it. The objects it refers to live in runPelvoran for the whole run, which the struct's comment states.

In this file the constructor shrinks to a move into services_. Each regional_ and baseAddress_ use becomes services_.regional or services_.baseAddress, and the pointer dereferences become plain member access. The request address is still the base address, then kUpdatePath, then the formatted clock time. Version parsing through Null2Int with the regional settings is unchanged. The message text, the OkCancel prompt, the safeDownloadAddress gate before openUrl, and exitNow after Ok also stay the same. I'm also moving the lens_query include into sorted order. Outside this file, the header drops UpdateCheckServices and declares an explicit constructor. CommentPost gets the same shape. The form and comment form switch from UiServices to Services, and the window_services header probably needs a look to see whether anything else still uses it.

Tests that build UpdateCheck with fakes have to construct a Services with references to fake registry, message boxes and shell objects, plus a fixed clock. They should check that the requested address is still the base address plus the update path plus the formatted time. A newer version should show the prompt. On Ok, only a valid download address reaches openUrl and exitNow is called. On Cancel, nothing exits.